The pendra-cli command-line tool prints its text only in hard-coded Chinese, with no way to translate it. One example is the "pendra-cli：" prefix on error messages. All user-facing CLI strings should go through Qt's translation system, grouped by context per file, so the tool can ship in other languages.

PrintError currently builds its message from a QStringLiteral holding "pendra-cli：%1\n" and writes it to stderr. A literal like that never reaches lupdate or a translator. So even if the rest of the CLI becomes translatable, every error would still carry the fixed Chinese full-width colon and layout. The other CLI sources are getting the same treatment. Each one gets a file-local class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file. Here the context is "Output". I follow that pattern rather than calling QCoreApplication::translate with a bare string. That keeps the source text extractable, keeps contexts consistent across files, and avoids needing a QObject.

The format string keeps its %1 placeholder and trailing newline, so translators must keep both. Output.cpp needs the QCoreApplication include for the macro. A test should check that, with no translator installed, the stderr text is unchanged. It should also check that the "Output" context string appears in the extracted .ts file.